The consistency test for sekinfo checks that its JSON report agrees with an independent reader of the image on losses, but it never checks the sector layout it reports. For each formatted run, the report's sector IDs, sector sizes and stored lengths could disagree with what is actually on every track and side the run names, and nothing would catch it. I want the test to hold each formatted run's layout to the second reader's view of the image. I also want the sekinfo fuzz target's own seed files, which are whole images, run through the same checks.

Right now holdToTheTruth parses sekinfo's JSON, checks the verdict fields, and calls lossesAgree, which compares the report with readImageLosses on a second reading of the image. The "runs" array is never compared with that reading. Each run names a range of tracks and sides and gives "sector_ids", "sector_sizes" and optionally "stored_lengths". A run could report the wrong IDs for one track in its range, or a size that doesn't match, and the test would still pass. I plan to add a layoutsAgree helper next to lossesAgree and call it right after it.

For each run whose "state" is "formatted", I walk every track from tracks[0] to tracks[1] inclusive and every side from sides[0] to sides[1] inclusive. For each track and side I collect, from the reading's sectors in order, the r, size and storedLength of the sectors on that track and side. I then compare those three vectors exactly with the run's lists. Comparing in order matters because the sector order on a track is part of the layout. When "stored_lengths" is absent, I take the stored lengths to equal the sizes, which seems to be what leaving the field out means. Runs in other states carry no sector lists, so I skip them. If readImageLosses rejects the image, I return without checking, the same as lossesAgree does, since there is no second view to compare against. Each expectation carries the track and side, so a failure points to the right place.

Calling this from holdToTheTruth rather than from one test means every image the suite checks gets the layout check, fuzz seeds included. The existing FuzzSeedImages loop takes the other fuzz target's seeds and strips the first 33 bytes. The sekinfo fuzz target's seeds are probably whole files, so I add a second loop over SEK_SEKINFO_FUZZ_SEEDS that feeds them in unchanged and again expects a nonzero count. The build has to define that macro to point at the seed directory.

The test should pin down that the track and side ranges are inclusive, that the defaulting of stored lengths holds, and that an empty seed directory fails the test instead of passing with nothing checked.